The fault-injection test suite runs too many faulted runs per command, which makes it slow. We want fewer sampled fault points while keeping coverage of the start, the end, and evenly spaced points in the middle of each command's exchange sequence. The heavier commands (info, write, write with verify, erase, backup) should use a smaller sample budget. It should also be visible how many faulted runs each command ends up doing and over how many exchanges. Then the cost of the matrix can be seen and tuned without guesswork.

Right now `Sampled` always keeps the first six indices and the last three, then adds `samples` evenly spaced points at `k * (n - 1) / (samples + 1)`. The result is deduplicated through a `std::set`. Each chosen index becomes a full faulted run of the tool. The info, write, write --verify, erase and backup tests all pass 12 as the sample count, so each one runs up to 21 faults, times whatever fault kinds the loop in `Matrix` goes through. That is where the time goes. Dump and restore already use 6.

I want to cut the fixed head to four indices and the tail to two, and drop those five tests from 12 to 8 samples. The head still has to cover the first few exchanges, where handshake and setup failures happen. The tail still has to cover the final exchange and the one before it, where commit or cleanup paths run. The evenly spaced middle keeps finding the interior. I'm keeping the shape of the function, head plus tail plus even spacing. I'm not switching to random sampling, which would make failures hard to reproduce. I'm also not dropping the fixed ends, because the spacing formula alone wouldn't reliably hit the first exchanges.

Edge cases should still hold. The head loop uses `std::min<size_t>(n, 4)`. The tail start is guarded by `n > 2 ? n - 2 : 0`, so small or empty index lists don't underflow. The spacing loop skips n == 0. The set still merges overlaps when n is small. Dump and restore stay at 6 samples. The backup test's follow-on check, that a failed `--force` backup leaves the existing file unchanged, is untouched.

To make the cost visible, I'll print one line per command at the end of the run loop. It gives `command.name`, the number of faulted runs and the `exchange` count, just before `runs` is returned. I still need to confirm that `exchange` at that point holds the total exchange count and is a `size_t`, so that `%zu` is the right format. The tests still assert the per-fault behaviour as before. What matters is that every run keeps passing with the smaller sample, and that each command still reports a nonzero run count.